Several readers decode UTF-8 separately: the program-output reader, the file character reader and the string converter. Each has its own lead-byte length rules and its own surrogate-pair arithmetic. Copies like these drift apart over time. The rules should be defined once, so all readers agree on sequence length, invalid lead bytes and UTF-16 pairs. Every reader must keep its current results.

`OutputReader::ReadCharacter` classifies the lead byte with a chain of mask tests. These give length 2, 3 or 4 with a value masked by 0x1F, 0x0F or 0x07. Any other byte at or above 0x80 becomes length 1 with value 32. For code points above 0xFFFF it builds the high and low surrogates inline and packs them as high | low << 16. The file reader has a private `Utf8SequenceLength(int)` with the same boundaries, returning 0 for bytes that cannot start a sequence. The string converter repeats the surrogate math. I will move a constexpr length function and two surrogate helpers into the shared strings header. I will delete the file reader's private copy, cast its lead to unsigned char at the call, and have the converter use the shared helpers too.

In `OutputReader`, the length becomes the shared answer clamped to at least 1. The value becomes the space for a non-lead byte, or the lead masked by 0xFF shifted right by length + 1, with no mask for length 1. This reproduces the three old masks exactly. The surrogate values come back as char16_t and widen to int64_t without sign trouble, so the packed result is unchanged. A test should cover ASCII, two-, three- and four-byte characters, and a bare continuation byte and a byte from 0xF8 up, both reading as 32. It should also cover a character split across two output writes, and an astral character's packed pair.